Feature geometry types are plain strings compared against Spanish constants such as "PUNTO". Any unexpected string slips through every comparison, and exporters end up warning about and skipping features at runtime. Geometry kinds should be a closed, compiler-checked set so that every kind is handled wherever it matters.

Today `_redraw_scene` tests `f.type != core::GeometryType::PUNTO` in two places. The first decides whether every point feature carries non-empty `row_keys`; if not, the canvas drops its points. The second skips anything that is not a point with coordinates before placing markers and labels. Both are string comparisons. The real fix is changing `Feature::type` itself to a scoped enum with Point, Polyline and Polygon. That lets the exporter's `kind_of` and the web `geometry_of` switch over it exhaustively, and the shapefile exporter's warning about unsupported types can go. In this file the edit is only the two comparisons, swapped to `core::GeometryKind::Point`, and the logic stays the same.

I'm not keeping a string alias: the point of the change is that the compiler catches every stale use. That means the CSV reader, the table-feature builder and the tests all have to move together. A test should check that redraws still share keyed points, and that mixed keyed and unkeyed features still trigger `drop_points`.